When a command-line job of orvik runs out of memory, the allocation failure escapes the job runner as an uncaught exception, and the process aborts with no clear message. Running out of memory should be handled like any other job error. The user should get a plain message on stderr saying memory ran out and no file was replaced, and the process should exit with status 1. The old output files must stay as they were.

Today RunCommandJob dispatches on command.job and returns a status. Nothing in it catches std::bad_alloc, and nothing catches the std::length_error a container throws when asked to grow beyond what can be addressed. Either exception probably reaches main and ends in std::terminate. I want memory exhaustion to be an ordinary job failure. The outputs rely on unwinding: an output not yet committed removes its new file on the way out, so the old files stay. That means the catch must sit above the whole job, not inside each writer. I'll move the existing switch into an anonymous-namespace RunJob and keep RunCommandJob's signature as a thin wrapper that calls it inside try/catch. Callers then don't change.

The message must not allocate, since memory has just run out. So I use a fixed string with fputs to stderr, not std::string or the usual reporting helpers. I flush stdout first so any partial normal output comes before the error. I'll catch only bad_alloc and length_error. Other exceptions keep their present path, so real bugs aren't hidden. A test should inject an allocation failure into a writer, for example by throwing bad_alloc from a fake PlotWriter. It should then check for exit code 1, the exact stderr text, and an untouched pre-existing output file.